Today, CPU-heavy conversion steps run on the library's single event-loop thread unless the user calls `set_blocking_threads` explicitly. That thread serves every conversion in the process, so one heavy step stalls all the others. These steps should leave the loop thread by default, and the Python docs should describe that default correctly.

At present the comment above `def_set_blocking_threads` says the shared pool is sized by its first use, and that 0 runs the steps on the loop thread "again". That wording fits a design where the loop thread is the default and the pool is opt-in. The docstring says the call runs the steps on a pool of `threads` threads. In `bind_event_loop` I install a default blocking executor through `qorl_core::set_default_blocking_executor`, backed by `blocking_pool_executor` sized to `std::max(1u, hardware_concurrency())`. The `max` guards against a reported count of zero. Once that is in place, both texts are wrong. The pool is the default, it is sized to the cores, and passing 0 is how a user opts back onto the loop.

I only correct the comment and the docstring. The lambda body stays as it is, and I don't check whether a nonzero `threads` value still matters. A test should check that, after the module loads, a heavy operation runs off the loop thread with no call to `set_blocking_threads`, and that calling it with 0 brings the work back onto the loop thread.